Exceptions unwinding through an image we load are unreliable. The unwinder treats each registered pointer as the start of a zero-terminated run of CIEs and FDEs, but it is handed individual FDEs. It then walks past the end of our generated frames and on through the image's __eh_frame into whatever follows. Registration should give it well-formed, terminated sequences, and should fail with a clear error when that cannot be guaranteed.

Today RegisterUnwind collects a pointer to every FDE that CompactUnwindToFdes builds in frames_, adds pointers to the image's own DWARF FDEs inside __eh_frame, null-terminates the list and passes it to __register_frame_table. That function reads each entry as a sequence that runs until a zero length word. So the entry for the first FDE in frames_ also covers every later FDE, and nothing ever ends the buffer. Each __eh_frame entry likewise runs on to the end of the section and beyond. The fix is to register whole sequences. frames_ becomes one sequence that the converter ends with a zero word. __eh_frame is registered once as a whole, only when some entry uses it, and the converter reports that through usesEhFrame. It no longer hands back pointers into the section.

__eh_frame is used where it lies, so I cannot append a terminator to it. I have to read the four bytes right after it, and only while they stay inside base_ + size_. If they are not zero, registration fails. The old early return for an empty table goes away, because frames_ always holds at least its terminator. The header comments for frames_, fdeTable_ and CompactUnwindToFdes must describe the new contract. Tests should check three things: frames_ ends in a zero word, an image with DWARF entries unwinds through its __eh_frame FDEs, and a non-zero word after __eh_frame gives the error.